Copying a large archive member from one disk file to another goes entirely through our own memory buffer, a piece at a time. Where the system can copy file data internally, it should, so big copies get cheaper. Holes in the source must still stay holes in the output, and progress reports must continue during the copy.

Today copy_blocks reads every piece into its buffer with read_at_position and writes it back out, skipping writes of all-zero runs so that holes survive. For a large member, all of that traffic passes through user memory. I want a platform call, declared in the header next to system_write, that copies `n` bytes from one record's position to the other's inside the system. It returns how many bytes it copied, and 0 when it cannot start. On Windows it always returns 0. On the other platform it uses copy_file_range, but only where lseek with SEEK_HOLE shows data running all the way. Otherwise a hole would be written out as zeros.

The SEEK_HOLE answer is cached in the source record, in data_from and data_end, so the search runs once for many pieces. That is why the source is passed non-const. Positions and length stay with the caller.

In copy_blocks I take whole multiples of the buffer size, capped at a bigger kernel piece, and report progress between pieces. I skip this path whenever the read-ahead already holds the current byte. After the first refusal, the memory path finishes the member.

Tests should check that a sparse member still has its holes afterwards, that a short copy falls back correctly for the rest, and that progress reports continue during the internal copy.